The per-channel nick ordering index lives in a global map keyed by the window record's address. Because an address can be reused, each entry has to carry the record's creation sequence to spot an entry left by an earlier record, and a separate nicklist_forget call must erase the entry. The wanted outcome is that the index belongs to its window: it goes away when the window goes and can never be mistaken for another window's index.

Today index_of looks up indexes()[rec] by pointer. It treats the entry as stale when its seq differs from rec->creation_seq, or when the record has no nick list but the tree still holds items. In either case, or when the list exists but the tree is empty, it rebuilds the tree by walking rec->nick_list. nicklist_forget erases the entry by hand, and any record freed without that call leaves its entry behind. The other per-window and per-connection state (membership, address list, captions) is moving to RecordSlot storage held on each record's state_slots, so I will do the same here. I will declare a RecordSlot<ChannelIndex> and get the index through rec->state_slots.get, which probably makes it on first use. The seq field and the creation_seq comparison are no longer needed, because storage that lives on the record cannot alias a later record. The rebuild still covers a list that is empty while the tree is not, and a list that is present while the tree is empty.

nicklist_forget loses its purpose, so I remove it. Its callers still need a look, and so does any declaration of it in a header. A test should check that a channel closed and then reopened, even at the same address, starts with a fresh index built from its own list. It should also check that emptying the nick list clears the tree on the next lookup.